Seal records produced by the daemon's log sealing stay local. When syslog forwarding is on, they never reach the collector. The collector should get each seal record as a syslog message of its own, marked as a seal, so the sealed log can be checked off-host.

Today this file builds RFC 5424 messages only from log rows, through format_syslog_message. That function takes a LogRow, so it carries the row's own time, kind and structured data, and it is cut to a limit. A seal record has none of that. It is a single ASCII line made at a moment in time. Passing it through the row formatter would mean building a fake row, so I am writing a small separate formatter instead. It uses priority kPriorityInfo, the local RFC 3339 stamp for the record's time, and "-" when the stamp cannot be formed. Hostname and pid come from the origin, as they do for rows, and the app name is kSyslogAppName. The MSGID is "seal", the structured data is "-", and the record follows as MSG.

Because the record is short ASCII, I skip the limit parameter and any truncation. The header file needs a declaration and <cstdint>. Elsewhere, the forwarder frames and spools these messages, and the request loop feeds them from the sealer. A test should pin down the exact header layout and MSGID, the "-" fallback for the stamp, and that the record text comes through unchanged.